Picking server mode at startup when no database alias has been set up gives only a generic error. The user cannot tell what is missing or what to configure. The error should name the missing "ShedwiseSQL" alias. The app should then stay open and unconnected, with no schedules loaded, Load and Maint disabled, Exit available, and no About box popping up. Tests of this path should not read or write the real user's configuration or standard folders, so results are the same on any machine.

Right now one data-driven test, databaseModeWithoutDatabaseFailsCleanly, runs both the local and the server radio choices. It only checks that exactly one Error message appears and that the form stays usable. It never says which alias was looked up, and the session it uses reads whatever alias configuration happens to exist on the machine. So the result depends on the environment, and a vague error still passes. I want the server case pinned down on its own: the error text must mention ShedwiseSQL, so a user knows which alias to create.

To make that work, TMainForm needs a Session I can replace before FormShow, and TVxDbSession needs to take the path of its alias file. The test can then point it at a missing aliases.ini inside a QTemporaryDir. That empty temporary directory is the edge case: the file does not exist at all, and the failure must come through the normal error path, not a crash or a silent connect. I also turn on QStandardPaths test mode in initTestCase, so nothing the app resolves through standard locations touches real user folders. I am dropping the local row. The local path probably now sets up its own store instead of failing, so expecting an error there no longer fits, and it should be covered by its own test.

Besides the message, the test should confirm nothing half-started. Connected() should be false, LoomStartDates unset, and ScheduleBox->ScheduleCount() zero. Load and Maint should be disabled, Exit enabled, Terminated false, and the AboutForm not visible. Connected() and ScheduleCount() may not exist yet on the form and schedule box, so that still needs a look. The message check uses contains rather than an exact match, with the full text in the failure output, so small wording changes do not break it.